The practice chart labels every session bar with a date in the US month/day form, such as "12/7", whatever the user's locale is. A German or British user reads that as the wrong day. The dates should follow the user's locale, still show only month and day without the year, and still fit under the bars.

In paintEvent the chart builds each label with toString("M/d") on the session's local time. That format is hard-coded, so every locale gets the US order and separator. A full locale date would fix that, but the short format carries a year and would widen the labels. I'll let a helper in shell, MonthDayFormat, derive a month-and-day format from a QLocale. The chart then formats the local date through locale.toString with that format. It takes one default-constructed QLocale, built once outside the loop, so QLocale::setDefault governs it and a test can force a locale. Spacing needs no change, because widestDate already measures the real strings.

The helper needs its own test: the US gives "12/7", the UK "07/12", Germany "07.12", Japan "12/07", and Korea "12. 7.", each with any year part and its separator stripped. The chart test should set German as default and expect the newest session dated "dd.MM". Its counts of dated labels then have to look for "." instead of "/".